A failure thrown inside one of the main window's handlers (a button click, a track bar moving, the 50 ms timer tick) today escapes through the toolkit's own call frames before the application's top-level guard catches it. Unwinding through those frames is not dependable: the toolkit may be left in a bad state, and the test that clicks a button and throws relies on behaviour we should not count on. Each such failure should be caught where the handler runs and reported the usual way. The window should keep working and later events should still arrive.

Right now the form wires its handlers straight to the signals. The six buttons connect `clicked` to `Button1Click` through `Button6Click` with a plain `connect` to the member function. `Timer1`'s `timeout` goes to `Timer1Timer`. Each track bar in `AddTrackBar` uses a small lambda that calls the handler through a member pointer, connected to `valueChanged`, `actionTriggered` and `sliderReleased`. None of these catch anything. An exception from a handler passes up through the signal emission and the widget's event code until `TApplication::notify` catches it and calls `ReportLater` with `ErrorText`. That path unwinds through the toolkit's own frames, which Qt does not support.

So the catch has to sit next to the handler call, inside the slot. I'll add a member template, `Connect(sender, signal, handler)`, that connects a lambda calling `(this->*handler)()` inside a try and sends any caught exception to the reporter. All handlers here take no arguments and belong to `TMainForm`, so one signature, `void (TMainForm::*)()`, covers every call site. A lambda that ignores the signal's arguments connects fine to `valueChanged(int)` and `clicked(bool)`. The alternative is to write a try/catch into each handler body, but that repeats itself and is easy to forget for the next handler. A single wrapping point at connect time keeps it uniform.

On the reporting side, I want one entry point that both this wrapper and `notify` use. I'll add `ReportException(std::exception_ptr)`, which calls `ReportLater(ErrorText(error))`, and switch `notify` over to it. Reporting later matters because the handler might be the timer tick, and the box should not open inside a dispatch while ticks keep coming. A `catch (...)` also covers exceptions with no message, which `ErrorText` turns into empty text. While I'm there, `ReportError` should print to stderr when there is no `qApp` instead of touching toolkit code. The template's definition lives in the form's source file, which is fine because it is only instantiated there. The declaration goes in the class with a comment.

Edge cases: a programmatic `setValue` on a bar runs the handler only when the limited position changes, and it now goes through the wrapper too. If that happens from inside another handler, the inner handler's failure gets reported and swallowed there instead of aborting the outer handler. I think that is acceptable.

The existing application test clicks a `QPushButton` whose plain lambda throws, so it depends on exactly the unwinding through Qt frames that we are moving away from. I'll rewrite it to post a `QEvent::User` to a `QObject` subclass whose `event` throws on the first event. That exercises the `notify` guard without any signal machinery in between. It should check that exactly one report reads "boom in a handler", and that a second posted event is still delivered, meaning dispatch goes on. `QPushButton` and `QTest` are then no longer needed in that test.